While a screen runs, the report pane redraws on every progress tick, which can make the window sluggish with large reports. The pane should keep the window responsive during a run, while the final report and the "screen ended early" note still appear reliably.

Today `OnProgress` updates the progress bar and hit count, then calls `pane_->Refresh(buffer_)`. That is the same refresh the final report probably uses, so every tick rebuilds the pane. `OnScreenEnded` writes the early-end message with `appendPlainText` straight onto the text widget. I want the pane to know when a refresh is only an interim one during a run, so it can handle it more cheaply, perhaps by deferring or coalescing. I'll pass a flag rather than add a separate method, so there is still only one refresh path into the pane.

If interim or final refreshes can land later than the end handler, a raw `appendPlainText` could be wiped out or end up above the report. So the note should go through the pane itself, which can keep it after whatever report it ends up showing. Because the pane may fill after the screen's end signal, the test helper `RunScreen` must also wait until the pane holds the report, not just for the end. A test should check that an early-ended screen shows both the report and the note, with the note last.